When the program's end-to-end run is driven only by a frame observer, with no scripted steps, the child process always gets exactly three minutes before it is ended with 99. Some runs need a different bound, and each caller should be able to choose how long its run may take.

Today RunProgram takes the arguments and the script. It starts a driver thread, and when the script is empty that thread sleeps for a fixed three minutes, prints "the program did not end" and calls _Exit(99). The bound is hard-coded in the lambda, so a test that drives a longer run through a frame observer, such as a whole level and the dialogs at its end, gets killed too early. A test that should fail faster cannot shorten the wait either.

I am adding a std::chrono::minutes parameter that defaults to three minutes. Existing callers keep their behaviour unchanged, and the lambda captures the limit along with the script and log path. I considered an environment variable, but a per-call argument is more explicit and keeps each test's budget next to its code. The limit applies only to the empty-script branch. Scripted steps keep their own per-step timeout, and the function comment should say so. Callers that need another bound still need a look to decide their values. A test should check that a frame-observer run exceeding its given limit exits with 99.